When a later option on the command line refuses it, the run stops, but the export options have already written the header and source files, so a refused line leaves files on disk. Exports should be written only once the whole command line is accepted. Until then nothing should touch the disk.

Right now export_files builds the header, the source or both in memory. If that worked, it calls write_all straight away, and "Exporting done." is printed when the source was built. Meanwhile cmdline_run walks the callbacks in order, and a later callback can still return false. By then the files are already written, so a refused line has a lasting effect. The new cmdline_when_accepted hook keeps such effects waiting until every command has accepted the line. They then run in command-line order, and a refused line drops them. Outside the walk they run at once. I queue the write there instead of making export_files second-guess the rest of the line.

The files are built now, from the database as it stands at this point in the line, and moved into the lambda. A later command that changes the database therefore does not alter what gets exported. A build failure still refuses the command right away. A write failure now happens after the walk, so the queued effect has to call main_set_run_failed itself, since returning false no longer means anything. The header comment gains a line saying false means the files could not be built. A test should show that a line refused by a later option writes no file, that an accepted line writes the files and prints the message once, and that a write error fails the run.